Loading a save whose values don't fit their types currently fails. For example, a PETPROFILE counter of 40000 makes GetUserProfile refuse the whole profile and log an overflow error ("オーバーフローしました。"). A hand-edited or damaged user.ini or title.ini can therefore lock a player out of their pet.

Out-of-range values should be read into bounded ranges instead. Loading should succeed with nothing in the error log, and saving and re-stamping the profile afterwards must still work. A stamp check against values no save could hold should just not match, quietly, without raising an error.

Today an out-of-range number in the profile is treated as fatal. When GetUserProfile reads SUKEBE=40000 into a 16-bit counter, the conversion overflows. The error handler writes an "ErrorHandle:(6)" line for mdliniFile/GetUserProfile, and the function returns false. The same fragility probably affects the other readers: GetCount, GetState and GetRoyalTitle. Their fields come from the same files and are also narrowed from whatever text is there. The stamp check in ChackProfile adds values such as HP and MAXHP together, so extreme inputs can overflow there as well.

I want every read to clamp into a range chosen so that nothing downstream can overflow. Sixteen-bit fields get ±32767. That covers SUKEBE, OTAKU, the ONTYPE menu type and the window Mode from POSITION. I deliberately use -32767 rather than -32768, so that negating the value or taking its absolute value stays in range. Wider fields get limits well below the 32-bit edge. The pet JUNK value and the title flags get ±1000000, and the COUNT section's JUNK and EVENT get ±100000000. That leaves headroom for increments and for the sums built during saving and stamping.

The alternative the code suggests is to keep the error handler and add more special cases to it. I reject that because it still discards a whole profile over one bad number. Widening the types doesn't help either, because the values still flow into arithmetic that can overflow. These read-time bounds are only type-safety limits. They must not replace the game's own clamping on save. The existing test LoadedValuesAreNotClampedUntilTheNextSave has to keep passing, so I will check that its values sit inside the new bounds.

ChackProfile needs its own treatment. With hp and maxHp both at 2147483647, computing the expected stamp must not overflow. It should simply fail to match, return false, and write no log entry. I'll probably do that arithmetic in a wider type, or bail out early when the inputs exceed anything a save can hold.

The tests should put extreme values into every section and assert the exact clamped results. They should also assert that the log is empty, and that fSave_UserData and ChackProfile then succeed. A separate test should cover the impossible stamp: ChackProfile returns false and the log stays empty.